When a message box closes, or an MDI child window is hidden or destroyed, the keyboard focus goes to whichever window is on top. It should go back to the window and control the user came from. Today, after answering a validation message, the user cannot simply keep typing or pressing keys in the field they were working in, and must click back into it first.

Today Form::Hide and Form::destroyWindow clear the focus if the sub-window holds it, then hide it. destroyWindow also calls deleteLater, and both then ask MdiFrame to activateTopLater. So the frame reactivates whichever sub-window is on top, which is not necessarily the one the user came from. A transient window such as a message box therefore hands the keyboard to the wrong place. In destroyWindow I'll pass the sub-window to the frame through a retire call instead. The frame can then remember where focus should return and handle the hide and delete itself. When there is no frame, I keep the plain hide and deleteLater.

The frame also needs to know whether someone asked for focus explicitly while a window was up. If so, it must not override that request by restoring the old target. I'll keep a static counter, focusRequests_, that giveFocus increments on every call with a non-null target, including calls for widgets outside a Form. The frame can compare the counter before and after. The Hide comment should say "the one the user came from".

Tests should answer messages by keyboard and then check that the next key lands in the control ticked or typed in last. That includes a message raised from a menu, which should return the keyboard to the player list. The main form's event filter probably also has to let menu keys through untouched.